Downloading over SFTP cannot cope with a remote file whose size the listing did not give. It needs to read such a file to wherever the server says it ends, without losing data when the server answers a read short. Logging in with a private key is also unhelpful: a key that cannot be read is silently ignored and the password is tried instead. A key protected by a passphrase kept in a file cannot be used, and the user's SSH agent is never asked. Separately, a connection that was cut or broke still counts as active.

The reader currently keeps a single `ended_` flag. It is set the first time `sftp_async_read` returns 0, and from then on `Next` returns nothing. That is fine while `length_` is the listed size, because nothing is requested past it. To read a file of unknown size, though, the caller has to pass the largest possible length, so the pipeline asks for blocks beyond the real end. A short answer before the end is asked again at the back of the queue. If a request past the end comes back empty first, `ended_` stops the read and the re-requested tail is lost. So I want to remember where the server showed the end, as the smallest offset that returned 0, in `endOfFile_`. `Next` then loops: it drops empty answers, keeps draining what is in flight, and ends only when nothing is left. `FillPipeline` must cap requests at the smaller of `length_` and that end, or it would keep asking past it forever.

On the fetch side, `Read` has to treat a missing block as success when the size is unknown and as shrinkage otherwise. The error text should show "?" for the total in that case. `DifferenceOf` should compare sizes only when the size is known.

`IsActive` only checks that `sftp_` is set. After the watchdog cut the connection, or the session dropped, callers would reuse a dead client. It moves out of line and also checks the watchdog's cut state and `ssh_is_connected`. `Fail` needs a message for the new `Ending` cut.

For log-in, falling back quietly to the password when the key file is missing hides the real problem from the user. A static `ReadPrivateKey` should throw `ERemoteError` that says why the key cannot be read. The passphrase comes from a file named in the login, probably read through the secret-file helper. The agent is tried only when SSH_AUTH_SOCK names one, so runs from cron stay predictable. The class comment has to stop claiming the agent is never used.

Tests should cover:
- an unknown-size file whose reads come back short, which must arrive complete;
- a known-size file that shrank, which must still be reported;
- `IsActive` turning false after a cut;
- an unreadable key path giving a plain error rather than a password attempt.